The step that copies the scratch rows from temp.txt to the output, printing every " -1" field as " - ", does needless work. For each chunk of a row it copies every three-character field into a side char buffer, then clears and refills both item lists. The fixed-format reader can now hand text fields back in place, and the tally code already reads that way. This step should read the same way and avoid per-chunk setup, with byte-for-byte identical output.

Today CopyRowsMarkingNonOperating sizes a char buffer at three bytes per field, for at most kFieldsPerLine fields. For every chunk of every site it clears read_items and write_items. It pushes a three-char span into the buffer for each field, calls ReadFixed, then builds a string_view over each slot and swaps " -1" for " - " before WriteFixed. The result is right, but it copies every field and rebuilds two vectors per line. It also wires the field width (3) into the buffer arithmetic instead of leaving it to kTextRowLayout.

ReadItem now accepts a pointer to a std::string_view that is filled in place. The tally code uses this for location and species. So I hold a vector of per_line string_views and point one ReadItem at each of them, once, outside the loops. I size write_items once too. Each chunk then reads into the first count items and writes the first count items, passing spans of that length. I drop the "clear and push" pattern entirely, because the pointers never change.

One thing to watch is lifetime. The views probably point into the unit's line buffer, so they are only good until the next read on kUnitTemp. The write and the substitution happen before the next ReadFixed, so that holds. The last chunk of a row can be shorter than per_line, and that is why both spans take count rather than the full vector. If fields is below kFieldsPerLine, per_line shrinks to match. A test should pin down several things: " -1" becomes " - "; other values pass through untouched; and the output for a field count that is not a multiple of kFieldsPerLine matches the old output exactly.